Several places work out the same facts about quantities on their own: the decimals each one is written with in the data files, and which quantities a family reports. These copies can drift apart. Each fact should have one definition in the protocol layer that every user shares.

Today linkValue gets its decimals from a private fileDecimals helper in this file's anonymous namespace. The helper searches proto::kFileColumns and falls back to 3 for a quantity that has no column. The protocol header is about to gain a shared fileDecimals beside kFileColumns, so I drop the local copy and call proto::fileDecimals. Keeping both would leave two tables of truth. The shared one falls back to 0, not 3. So I still need to check that linkValue is only called for quantities that have a file column, where both return the same value.

The same clean-up reaches elsewhere. The journal's row-width count stops hard-coding "NV05 minus two" and uses the family's reported count. PlanRunner reads its capacity and energy totals through one helper. Tests should pin that linkValue rounds each column quantity to that column's decimals, and that the decimals match what the data files write.